The real terminal commands (pty_spawn, pty_resize, pty_write, pty_kill) are only exercised through the generic command table tests, so nothing confirms they decode arguments the same way. Bad input such as an oversized column count or a missing working directory should be rejected with the same precise error text used elsewhere. Unknown command names should report "not found", and valid sizes should actually reach the terminal. Without a regression test, a drift in how these commands parse their arguments would go unnoticed.

The CommandTableTest suite already checks the decoder with synthetic commands. For example, it checks that a thrown exception becomes an error string like "disk on fire". The terminal commands are registered in the same table. Nothing ties their argument handling to that decoder's behaviour, though: the u16 range on cols, the required-key messages, the case-sensitive lookup. I want a test that drives real sessions and pins the exact error text a client will see.

The plan is to spawn sh with "read x; stty size" at 200 by 60, using the temp directory as cwd. Then a pty_resize with cols of 70000 should fail with the "invalid value: integer `70000`, expected u16" message. Next I write a carriage return to release the read. The output collected from pty-data events should then contain "60 200", which proves the original spawn size reached the terminal and the failed resize changed nothing. A spawn that lacks cwd must fail with the "missing required key cwd" text. A later write to that id has to say "session is not running", so a half-decoded call leaves no session behind. "PTY_SPAWN" should be reported as not found rather than matched loosely. Finally, pty_kill with force should succeed and return null.

Waiting on output goes through loop.run_until, with a small helper that joins pty-data payloads by id. The test depends on sh and stty, so it is compiled out on Windows, where sessions run a different program. The filesystem header is needed for temp_directory_path. If any message fails to match, the terminal commands probably have their own parsing path that still needs a look and should be routed through the shared decoder.